Two gaps in the tiling host's `run` command. First, a scene that names a menu item the add-on does not have is not caught up front. It should be refused with exit code 2 and a stderr line naming the scene, the script index and the missing item, before any step runs and before any report is written. Second, `--debug` output is not checked. The file should hold exactly the number of lines the JSON report gives as `debugOutput`. If the file cannot be written, the run should fail with exit code 1 and say "cannot write" on stderr, not succeed silently.

Today RunScene loads the add-on, opens the scene project and then drives the script. Nothing compares the menu items the scene names with what the add-on offers, so a misspelled or missing item only shows up partway through the run, or not at all. The add-on's menu commands live in its string resources, and those can be read straight after LoadAndStart, before any entry point runs. I'll collect them, skipping the leading title and submenu entries and cutting off the '^' control suffixes. Then sim::CheckMenuItems checks them against the scene, inside the same chain that already gives kExitRefused and the "tiling-host: " prefix. The test expects the message to carry the scene path and "script[1]". That formatting probably belongs in CheckMenuItems, and I still need to look at how it words the message.

For the debug file, the code opens an ofstream and writes GS::DebugOutput::Text() without ever checking the stream. A path inside a folder that does not exist fails silently, and the exit code stays at whatever the run produced. I'll check the stream after the write and return kExitFailed with "cannot write <path>". The check comes after the report is written, so the report itself is untouched.

The tests need to pin down several things. A scene whose second step names "Tile everything" must give exit code 2, empty stdout, exactly the one stderr line, and no report.json. For the debug file, counting '\n' in it must equal the report's debugOutput number, which ties the two outputs together. And --debug into a missing folder must give exit code 1 and "cannot write". Both scenes use "About..." with an about-dialog answer, which I assume is a valid command of the test add-on. Counting newlines needs <algorithm>.